The protocol constants in this header (reply codes, password status codes, password length) use bare capitalised names. Other constants, like kNoDeviceReply, carry a k prefix. The constants should follow the k-prefix convention so the code reads consistently and constants stand out from types and functions at the call site.

The header declares ReplyCode::Password, Read and Write, PasswordStatus::Accepted and Wrong, and PasswordLength. All are plain capitalised names. Accepted is the confusing one, because judgePasswordReply compares a status against PasswordStatus::Accepted and then returns PasswordVerdict::Accepted, so the constant and the enum value share a spelling. The elsewhere convention is kNoDeviceReply, and WireSize::ReadReply and LastMmsi probably need the same treatment in their own headers. So I rename everything to a k prefix and keep the namespaces. The other option is dropping the namespaces for flat names, but that would change every qualified use for no gain.

This is a pure rename, and the values and comments stay as they are. Every user has to follow: the encoder loop in encodePassword, the verdict functions, the MainWindow handlers, and LocatorLink's query calls. The file-local prefixes and the local PrefixDigits in redactCommand get the same prefix for consistency. No behaviour changes, so the existing tests only need to keep compiling and passing. A full build catches any missed reference.